The renaming actions can only replace a fixed substring, so a user cannot rewrite names by pattern, for example reordering parts or stripping variable runs of digits. We need a regular-expression replace action that applies to both file names and extensions. It must report a bad pattern or a runaway match as an error and never produce a wrong name.

Today `transform` dispatches on the action kind. It handles the fixed kinds, ending with `akCyrillicToTranslit`, and `akNone` falls through. I am adding `akRegexReplace` as code 12. `readActionParameters` now compiles the pattern once into a shared `TRegexReplacement`, so every file in a run reuses the same compiled object. In `transform` I check `regexActionError` and then call `Apply` on that object. A compiled replacement can still carry an error, either an invalid pattern or a bad replacement reference. `checkProjectForRun` should catch that before a run starts through `checkRegexActions`. I still re-check `regexActionError` here and throw `EngineError` as a guard, because `transform` may be reached without the run check.

`Apply` returns an empty optional when matching hits a limit. I turn that into `regexLimitMessage()` rather than returning the name unchanged, because that would silently look like success. Tests should pin down three things. An invalid pattern must throw the same error text that the run check wraps in its action message. An input that exceeds the limit must throw. An ordinary replacement with captures must work on both a file name and an extension.